When a PDF page strokes a line with round-capped dots (dash pieces of zero length, or no longer than the stroke weight), the VML shape we write uses a preset dash style. Presets draw square dots as long as the gaps, so light dotted lines, such as a plot's dotted base lines, come out as dark solid-looking rules. Dotted round-ended strokes should keep their look: small round dots at the spacing the page uses. Longer round-ended dashes, flat-ended dots, and patterns with no gap should be written as they are today.

Today writeShape first tries lineOfThinFilledShape and then dashesOfStroke. dashesOfStroke handles patterns that no preset style draws by cutting the path into dashes. Anything else gets a dashstyle attribute chosen from the lengths against the weight. The record holds flat-capped lengths, which the page parser builds with WithFlatCaps, so a round dot of no length is stored as a piece as long as the weight. The writer can't tell a round dot from a flat one of that length. For a pattern like {2,2} at weight 2 it picks shortdot, whose dots are square and as long as the gaps, which is darker than the page.

The missing piece of information is the cap, so the parser should keep it. In the info record I'll add strokeRoundCap, set when the pattern is non-empty and the line cap is round (getLineCap() == 1). sameDash, which decides whether two runs share a dash, must also compare strokeRoundCap, or runs that differ only in their ends would be treated as drawn alike.

In this file I'll add roundDotsOfStroke and try it before dashesOfStroke, so round dots are never turned into a preset or into flat dash segments. It applies only to a stroked, unfilled path with round caps, a non-empty pattern and a positive weight. Every drawn piece must be positive and no longer than the weight. I'm using 1.05 times the weight so float rounding of the stored length doesn't break the check. Drawn pieces are the even-indexed ones, or all of them when the count is odd, since an odd pattern repeats with the roles swapped. The pattern also needs at least one positive gap. Without a gap, as in {2,0}, the line is effectively solid and the existing "dot" preset is fine. Negative or non-finite lengths return null.

I considered emitting the dashes with round endcap through dashesOfStroke. But each stored piece already includes the cap length, so round ends would add it again. Collapsing each dash to a zero-length subpath at its midpoint, a moveTo and a lineTo to the same point, and stroking with endcap round gives a dot of diameter equal to the weight, centred where the page's dot is. I'll reuse DashedPath with the stored phase. For each subpath I'll take the first point and the last lineTo point and use their middle. Then I release the intermediate path. When this applies, the stroke must omit dashstyle, because the dots are real geometry, and must write endcap="round". The comment I'll put on the function says it returns null for patterns making too many dots. I still need to check whether DashedPath enforces such a cap and returns null.

The tests should pin down six cases. Round dots {2,14} give a dot path at the midpoints (2020, 2340, …), endcap round, and no dashstyle. Round {2,2}, which a preset would draw square, gives 25 dots starting at 2020 and 2100, with the end's dot falling off the line because the phase is whole points. Flat {2,14} stays as drawn dashes with no endcap. Flat {2,2} stays shortdot. Round {8,6} stays the dash preset. Round {2,0} stays dot. Each fragment should also be checked for validity.